The saved settings repeat the four transfer choices (transfer directory, PC file path mode, ZX81 format, ZX80 format) as loose fields of their own. The same four already exist together as the program's transfer options. Saving copies them over one field at a time, and loading copies them back the same way. That makes it easy for the two sides to drift apart, or for one field to be left out when another choice is added. Settings should hold the transfer options as one unit, so that the saved copy and the live copy cannot fall out of step. The settings file format must stay exactly as it is.

Today `Settings` carries `TransferDirectory`, `PcFilePathMode`, `Zx81Format` and `Zx80Format` directly, with the same defaults that `TransferOptions` already declares. `ParseSettings` fills them from lines 1, 2, 5 and 6. It falls back to the program directory when line 1 is missing, empty or not UTF-8. It reduces the mode to 0 or 1, forces an unknown ZX81 format back to the first entry of `kZx81FormatList`, and forces the ZX80 format to "O". `FormatSettings` writes them back with CRLF endings. In `frmMain::CurrentSettings`, each of the four is copied by hand from `options`.

I want `Settings` to contain a `TransferOptions` member named `transfer` in place of the four fields. Then `CurrentSettings` becomes a single assignment, and the defaults live only in `TransferOptions`. I could keep the loose fields and add conversion helpers, but that keeps the duplication the struct already removes. `Settings` uses a defaulted `operator==`, so `TransferOptions` needs one too, or the comparison no longer compiles. That comparison matters: the fuzzer checks that settings written back and reread compare equal.

In this file the work is only renaming each access to go through `s.transfer`. The seven lines keep their order and content. The NUL rule, the empty-line fallback and the clamping stay as they are, so old files read the same. Other callers must follow: the fuzz target, the corpus generator, and `frmMain::Load`. I'd leave `Load` copying only the directory and mode into `options` and routing the formats through `setFormats` as now, rather than assigning the whole struct there. Any other users of the old field names still need a look.

Tests should pin the round trip: formatting parsed settings and parsing them again with a different program directory gives equal values whenever the directory can be kept. They should also cover the edge cases. An empty or missing first line yields the program directory, a mode of any nonzero number reads as 1, and an unknown ZX81 format or a ZX80 format other than "O" is corrected. The existing fuzz checks cover most of this once they are updated to the new member.